When a fetch cannot reach the server at all, the connection record comes back blank with a response code of 0. A caller cannot tell a refused connection from an unknown host name, a connect that timed out, or an unreachable network. Users of the fetching tools see only a bare failure and have no hint whether the fault is a typo in the server name, a server that is down, or a network problem. The record should say briefly, in plain words, why no connection was made, as it already does for a failed TLS session.

Today OpenSocket folds every step into one boolean expression: parse the name as a dotted address or look it up, connect within the time-out, then set the idle read time-out. Any false closes the socket and returns kOpenSocketFailed. ConnectWithin itself returns only bool, so whatever errno or SO_ERROR value it saw is lost. URLConnectionNew then returns early with the record zeroed. The cause is that the reason exists at the point of failure but is thrown away.

I want a short, static reason carried up to the record. The header already documents secureFailure as "why an https connection failed", and I'll add a sibling field, unreached, as a const char pointer to static text. It is the only field set when the connect fails, just as secureFailure is. Static strings mean nothing needs to be freed, unlike secureFailure, which is a char pointer. The header comment gives "connection refused", "no such host" and "timed out" as examples. I could attach an errno to the record and let callers run strerror, but strerror's wording varies between platforms and is wordier than we want. So I'll map errno to a small set of phrases: ECONNREFUSED, ETIMEDOUT, ENETUNREACH, EHOSTUNREACH and ECONNRESET each get their own phrase, and anything else is "cannot connect".

ConnectWithin changes to return NULL on success and a reason otherwise. The poll result needs care. A return of 0 means the deadline passed, and errno tells us nothing useful there, so it maps straight to "timed out". Any other result than 1 is a poll error and goes through the errno mapping. After poll, getsockopt failing is a different thing from getsockopt reporting a connect error. The first uses errno; the second uses connectError itself, which is where the real ECONNREFUSED turns up for a non-blocking connect. The fcntl calls at each end also report through errno.

In OpenSocket I'll unroll the expression into explicit steps so each failure can set *unreached. A failed socket() gets its own message. A name that neither inet_pton nor LookUpHost resolves is "no such host". A failure in SetIdleTimeout, which runs only after a successful connect, goes through the errno mapping. The close-and-fail path then depends on *unreached being non-NULL rather than on a bool. I need to make sure every failing branch sets it, and that the success path leaves it NULL. URLConnectionNew starts with unreached at NULL and copies it into the record only on failure. The memset has already cleared the record, so success leaves the field NULL.

Beyond this file, the header comment for URLConnectionNew should mention unreached next to secureFailure. Consumers of the record, such as HeadOf in the fetch code, will probably want to report the new reason. HeadOf currently copies secureFailure into head.failure, and how the two reasons reach the caller still needs a look so that neither is dropped. Front ends like feedscan can then print the reason.

Tests should cover the main cases. A connection to a closed local port should give "connection refused". A name that does not resolve should give "no such host". A connect that cannot finish before a short deadline should give "timed out", which checks the ready == 0 path. Each of these should leave responseCode 0 and dataStream NULL. A successful fetch should leave unreached NULL.